The fault-injection environment records flushes and never performs them, so every flush ends at once and in the order the calls arrived. A crash test with several sender threads therefore never sees flushes finish out of order, the way they do on a busy disk. Tests need a way to make flushes end in random, reproducible orders across threads, so group durability is exercised under realistic timing.

The env models the disk, so SyncFile (both overloads), SyncDir and SyncFileSystem lock mu_, run Begin, and record the flush immediately. Across threads, completion order just follows the order in which they reach mu_. That is why the intake crash test cannot reach interleavings where one group's flush ends before an earlier one's. I want an opt-in delay for each flush: SlowFlushes(max, seed) stores a maximum and seeds a std::mt19937_64. A private FlushPause draws a wait from 0 to max inclusive and sleeps before the flush takes mu_. A max of 0 means no pause, and that stays the default, so existing tests keep their speed.

The sleep has to happen outside mu_. Sleeping while holding mu_ would serialise every flush again and defeat the purpose. It would also stall unrelated operations. So the generator gets its own small pauseMu_, held only long enough to draw the value. Since threads draw in whatever order they arrive, the sequence is seeded but the timing across threads is not fully reproducible. That is acceptable for fuzzing orders. The header needs <chrono>, and the implementation file needs <thread>. The generator member probably also needs <random>, which is worth checking. The pause comes before Begin, but a crash must not land during the sleep, since Crash() must not run while another thread uses the Env. A test should show that with SlowFlushes on, acknowledged messages still survive reboots intact.